From Python, a GbnfConstraint built with json_mode or from_json_schema can only be handed over whole. There is no way to read the grammar it stands for. Users who want to embed that JSON grammar as one piece of a larger hand-written grammar, and then build it with from_grammar, cannot. They need a way to get the constraint's GBNF text, with start rule root, from Python.

Today the Python constraint type offers only class constructors: json_mode, from_json_schema and the grammar-based one. Each wraps the C++ spec through make_constraint, and the spec stays opaque. The spec already has a grammar_text() accessor that returns a status-or-value, so the missing piece is exposing it as an instance method. I would rather do that than add composition helpers in C++, because a plain string lets callers splice rules however they like and pass the result back to from_grammar.

I'll add a METH_NOARGS method that calls as_constraint(self)->spec->grammar_text(). When the result is not ok, it raises ValueError with the error text. I convert that text through from_utf8, and if the conversion itself fails I leave its Python error in place, releasing the message object only when I made one. On success it returns the text as a str. The docstring should say that the start rule is root and that a ValueError is possible. A test should check that json_mode().grammar_text() returns a str that feeds back into from_grammar. It should also cover the error path, if some spec kind probably lacks text.